Amounts that are already exact counts of fen can only be turned into "0.00" text by way of a double or a general formatter. Bulk conversion needs a fast, exact way to write such amounts, with sign, chosen separator and two decimals, and no leading zeros.

The header offers FormatAmount and FormatAmountTo, which take a double. It also offers RoundToFen, which turns a magnitude into a count of hundredths. Nothing goes the other way: from an exact integer count of fen back to text. Going back through a double or snprintf costs time on every amount in bulk conversion, and the digit count changes from amount to amount, which makes a loop over digits branch unpredictably. I want a function that takes fen below 10^16, a sign flag and a separator. It should build all sixteen places at once as two eight-digit words split at 10^8 fen, then shift out the leading zeros in registers. It always stores three whole eight-byte words, so the caller must supply a fixed room: the sign plus 24 bytes. The header has to state that room as a constant and say that bytes past the returned end are garbage.

The edge cases are zero (at least one integer digit, "0.00"), negative zero ("-0.00"), values whose high half is all zero, the 10^8 boundary between the halves, and the largest value, 9999999999999999. A table test should pin these down along with a comma separator. A randomized comparison against printf should cover every length from one to sixteen digits.